The slow-server test for purchases and payments on two workstations only checks that everything is stored once. It does not check that an action which keeps colliding is cancelled no more than the allowed number of times before it runs alone. That guarantee should be tested, because otherwise a broken turn could pass unnoticed.

Today acquistiEPagamentiSuServerLento puts a slow trigger on the tables and runs both workstations through suDuePostazioni. Afterwards it checks only that there are no errors and that progressives, litres and payments each land once. Ripetizioni::ancora counts cancellations in m_annullate, and once the count reaches kAnnullamentiPrimaDiSola it calls prossimaDaSola, so the next attempt runs alone while the other workstation waits. Nothing observes that count from outside, so a regression in the turn would only show up as slowness.

I expose a process-wide maximum in db::detail, annullamentiMassimi, with azzeraAnnullamentiMassimi to reset it. It is an atomic raised by a compare-exchange loop in ancora, because the two workstations retry on different threads and a plain store could lose the larger value. A per-connection counter would not do, since the test only holds the connections inside the lambdas. The test resets the maximum just before suDuePostazioni, so earlier tests do not leak into it. After the run it asserts that the maximum is at most kAnnullamentiPrimaDiSola, and the failure message gives the count.